The text import wizard's run tells the user too little and behaves badly when things go wrong. The progress dialog's cancel button is ignored. Rows without numbers, rows with no style and rows whose coordinates do not convert disappear without a word. Each failed row pops its own error box. The closing message always says "объектов", whatever the number. Wanted: cancelling stops the run and is reported, with the count imported so far. The closing message gives a grammatical count and a summary of what was skipped and why. A failure that ends the run also says how many objects were already saved.

Today `Execute` builds a `TSnapshot`: it copies the wizard's table, column names, styles and field mappings because the progress lets window messages through and the wizard might change them mid-run. Every method then reads from that snapshot. In `RunRowsAsObjects` each row sits in its own try/catch that calls `ShowError` and carries on, so a bad host or a systematic failure produces a stream of dialogs. Rows where `ReadRowPoint` finds no point, or `StyleForRow` finds no style, are skipped silently. The progress only calls `StepProgress` and never asks whether the user cancelled. The closing message hard-codes "объектов".

I want the run to own its inputs instead of pointing at the wizard's. `TTextImportRun` will take `TTextImportInputs` by value, with the table held as a shared const `TCSVData` and the styles as a plain vector. The snapshot class then becomes redundant, and so does the `fields` pointer check in `Execute`. `Style(index)` moves onto the run itself, and `m_info` is built from `in.fields` once parameters are checked. Callers must now hand over copies; the test fixture's `Inputs()` helper does this with `make_shared` and `m_styles.Values()`. The wizard side still needs a look to do the same.

For reporting I use a `TImportReport` held in the run. It is cleared at the start and seeded with the replaced-character count from the inputs. It collects `NoNumber`, `NoStyle`, `ConversionFailed` and `HostRefusedValue` entries with 1-based row numbers. Point conversion now probably yields an optional, so a small `Convert(point, row)` wrapper records the failure. In `RunRings` the start of the ring becomes the first row whose point both reads and converts. Later unconvertible points are skipped without disturbing the closing-distance check. `start` becomes an optional, dereferenced only after it has a value. The closing message becomes `TextRunClosingMessage`, mirroring the PTS run's: `CountedNoun` for the count, a separate wording when the user cancelled, and `SkippedText()` appended when it is non-empty.

On errors I distinguish two kinds. If the host refuses an attribute value, that is about the data, not the object. So `WriteAttributes` catches per field, including constructing the `THostTable`, and counts the refusal. A failure to create the object, shape part or vertex should end the run. So the per-row catch goes away, and `TCommonOpening::Run` wraps `WriteAndCommit` and passes the exception to `RaiseImportStopped` with `writer->Committed()`, as the PTS run now does. This is better than keeping the per-row dialog: one clear stop with a saved-count beats N popups.

Cancellation goes through `StepAndCheckCancel`, which steps the progress, stores `Cancelled()` in `m_cancelled` and breaks the loop. Rows skipped for having no style still take no step, as before. While I am here, `ConvertCell` should use the named `FieldType::IsInteger`/`IsFloat` predicates instead of the bare 20–23 and 30–32 ranges. Classifier lookup should use `SameClassifierValue` rather than exact string equality, so it agrees with however the wizard groups values.

Tests should pin down several things. The run reads its own copy of the table even if the wizard's changes during it. Cancelling mid-run stops and yields the "прерван" message with the partial count. Non-numeric rows, styleless rows and failed conversions appear in the report with the right row numbers. A refused value leaves the object in place. A failure to create an object stops the run and reports what was committed. A field of another type, like the new date field of type 40 in the test description, probably still goes through the text path of `ConvertCell`.